When a page posts a string to the native bridge handler and that string contains a NUL character, the handler reads only the part before the NUL. The JSON reader then sees a shortened text that may parse as a valid envelope or valid arguments, even though the whole message is not valid JSON. The handler should pass the full posted text, NUL included, to the envelope, argument and byte-body readers, so that such a message is refused the same way any other malformed text is. The readers should decide on exactly what the page sent.

Right now the handler gets the envelope through copy_string, which calls jsc_value_to_string, puts the resulting C string into a std::string and frees it. The body goes through a unique_ptr around the same jsc_value_to_string call and becomes a string_view built from the char pointer. Both paths hand back a NUL-terminated C string and measure its length with strlen. So a posted text like a valid envelope object with a NUL and more bytes after it reaches read_bridge_envelope as just the object, and that parses. For args the result is the same: "{}" followed by a NUL and "{" reads as "{}".

The fix is to read the value with jsc_value_to_string_as_bytes, which returns a GBytes holding the full UTF-8 text with an explicit size, and to build the string_view from g_bytes_get_data and that size. I'll wrap it in a small RAII class, non-copyable, that unrefs the GBytes in its destructor and exposes text(). The envelope read then becomes PostedText(envelope_text).text(). The temporary lives until the end of the full expression, so the view stays valid through read_bridge_envelope. The body object is kept alive as a named const, so body_text stays valid while decode_bridge_bytes or the argument reader uses it. A null GBytes, or null data for an empty text, gives an empty view, just as the old code turned a null string into "". The JSON reader has to reject a NUL inside the text rather than stop at it. The base64 decoder is probably already strict about stray characters, but that needs a look.

Unit tests should show that an envelope made of valid JSON plus a trailing NUL is dropped. They should also show that args of "{}", a NUL and "{" give the same error json::parse reports for that whole text. A test in the real window should post NUL-bearing texts straight to the native handler and check that they are dropped.